The two memory hints in this file, the request for huge pages and the request to prefault pages for writing, each carry their own copy of the same logic. Each skips small ranges, rounds inward to whole pages of a given size, and issues the kernel request only when a non-empty range remains. The copies can drift apart, and only one of them explains what happens on a kernel that refuses the request. I want that logic in one place so both hints behave the same way by construction. Callers should see no change in behaviour or in the public signatures.

Right now askForHugePages and populate each do the following on Linux. They return early when size is below kPrepareFrom (1 << 20). They round the start of [data, data + size) up to a page boundary and the end down to one, using kHugePage for the first function and kPage for the second. Then they call madvise on the remaining span only if last is greater than first, passing MADV_HUGEPAGE or kPopulateWrite. The two bodies differ only in the unit and the advice. Only populate carries the comment that an older kernel rejects the request harmlessly, and that comment applies just as much to MADV_HUGEPAGE on a kernel without transparent huge pages.

I'll move this into a single helper in the anonymous namespace that takes data, size, unit and advice and does the threshold check, the inward rounding and the call. The two public functions stay as thin wrappers. The harmless-failure note moves onto the helper so it covers both. I'm renaming the threshold to kHintFrom, because "prepare" describes populate more than the huge-page request. Its value stays 1 << 20. On non-Linux builds the helper still compiles: the madvise call sits behind __linux__ and advice is marked [[maybe_unused]]. The public functions keep their own #else branches that void their arguments, so nothing changes there. I considered passing only the advice and deriving the unit from it, but an explicit unit is simpler and leaves no hidden mapping between the two.

The edge cases carry over unchanged. A range at or above the threshold that contains no whole unit, such as a few megabytes that straddle a single 2 MiB boundary, still gets no call because last does not exceed first. An already aligned start is not rounded past itself. A test should check that the helper touches exactly the aligned interior, makes no call below 1 << 20 or for an empty interior, and that both wrappers still pass their original unit and advice.